Legato in the score compiler ties notes only within a single pattern. A note that opens a pattern always starts over, even when every pattern the order list plays before it ends on a still-sounding note of the same instrument. That breaks long legato lines that run across pattern boundaries. A pattern's first note should be tied whenever every place it is played follows a sounding note of that instrument, counting the wrap back to the restart mark. The song's very start should never count as such a place.

At the moment the compile step builds the patterns, then runs ApplyLegato, the echo, channel-pan and feel passes, and only after that walks order_ to fill m.orders and set m.restartPosition. The new legato rule has to know which pattern comes before each one in play, including the wrap from the last order back to the restart. So ApplyLegato must run after the order list and restart position are settled. The simplest fix is to move the whole block of post-processing passes below the order loop and the restartPosition assignment. That way ApplyLegato sees finished orders, and the other passes keep their relative order after it. I'd rather not hand the order tokens into ApplyLegato separately, because the module already carries them once they are built. The empty-order and misplaced-restart failures now fire before any pass runs, and MeasurePass still runs last.

Edge cases follow from the rule. A pattern that appears at order 0 is never tied, because the song's start has nothing sounding before it. A pattern reached both after a sounding pattern and after one ending on a key-off is not tied. A pattern reached only through the wrap counts that wrap. Tests should run one set of patterns a, b and c under several order lists (a b, a b c b, b a b, a |: b a, c |: b a). Each should check whether b's first note gets 3xx FF with no instrument number. The in-pattern legato test also needs updating for the new volume and pan handling.